Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. The copies have drifted apart: one writer does not check that every byte was written, and the readers disagree on what a missing file returns. I want one shared test helper for both, so every test writes and reads files the same way and checks the write.

In this settings-faults test, an anonymous-namespace writeBytes opens the path for writing, uses QVERIFY on the open and QCOMPAREs the byte count. The test calls it to build a broken ini, to pad a "big" one up to IniFile::kMaxFileBytes with ';', and to lay down the old settings before the full-disk case. The bad-word-lists test and the save-faults test have the same copy. The file-commands test's copy ignores the result of write, and its fileBytes returns an empty array when the file cannot be opened, while the save-faults copy returns "<no file>". A shared header pulled in by all four tests ends that drift. I prefer it to trimming each copy in place, which would leave room for them to drift again.

Here the local writeBytes goes, TestFiles.h is included, and the three calls become WriteBytes. The garbage helper stays local, since only this test uses it. The shared writer has to keep the byte-count check. The file-commands test then gets that check where it had none before. The shared reader needs a way to choose what a missing file yields, so save-faults can keep "<no file>" and file-commands can keep its empty result. It is worth a look that QVERIFY inside a void helper only leaves the helper, so after a failed write the test still runs on, although the failure is logged. Existing tests cover the new helpers well enough.